History files are ordinary SQLite databases, and users sometimes add their own triggers, views, foreign keys, CHECKs or partial indexes to them. Today the program runs that schema code: a user's trigger on TEMP or HISTORY fires during a read-out or merge and changes or deletes events. A view named HISTORY can be read instead of the real table. A partial index using LIKE gets evaluated with our case-folding LIKE and stops matching its table. The program should treat a history file purely as data. It should leave the user's objects in place but never run them, and refuse to open a file when the SQLite library cannot guarantee that.

Right now the Connection constructor installs only the read-only authorizer. `registerFunctions` adds the QVR_NOCASE collation and overrides SQLite's own `like` for two and three arguments with `likeFunction`, which folds case for every letter. The database setup in `configure` turns off double-quoted string literals with `sqlite3_db_config` and ignores the result. Nothing else limits what the file's schema can do. Triggers fire, foreign key actions cascade, and views resolve by name. Because `like` is replaced on the whole connection, any LIKE stored in the file, such as in a partial index, CHECK or view, is evaluated with our rule, not the one the file was built with.

I could try to detect foreign objects and refuse such files, but the task is to keep them and simply not run them. SQLite has per-connection switches for this, so I'll put them in one static `Connection::harden(db)` that runs right after `sqlite3_open_v2`. It turns on defensive mode, turns off trusted_schema, and disables triggers, views and foreign keys. It also turns off DQS for both DML and DDL, which moves the existing settings out of `configure`. For each option I read back the value SQLite reports and return false on any error or mismatch. Then an older library that doesn't know an option makes the open fail instead of silently running the schema. In `Database::create` and `open` I map that failure to SQLITE_MISUSE, and `sqliteError` turns it into a readable message.

For LIKE, the fix is to stop overriding SQLite's function. I register ours as `qvr_like` and add SQLITE_DIRECTONLY, because only the program's own queries call it and nothing stored in a file ever should. The code that writes our SQL probably emits plain LIKE today. It needs a look so it writes `qvr_like` instead, and the Connection header comment should say so. The collation can't be marked innocuous or direct-only. I'll note that the schema names none of our collations, so a user index that used QVR_NOCASE would already be ordered by it.

This file also gains a call to `registerOrderFunctions`, which is defined with the row ordering code and declared locally. It runs on every connection in the constructor and installs functions that read `orderState`. With views disabled, a file whose HISTORY is a view should give an error, not wrong data.

Tests should pin these cases down. A trigger on TEMP insert or HISTORY update is reported, kept, and does not change HISTORY during a merge. A view standing in for HISTORY makes the open fail. A user table, view and partial index with `LIKE 'ä%'` survive, and the index stays consistent because SQLite's LIKE does not fold 'Ä'. A CHECK or an extra NOT NULL field that rejects our rows gives a clear message instead of a half-done merge.